When a failing disk is rescued, a single bad sector costs far more than it should. Reads from a disk or partition go through the page cache, so an unreadable sector spoils the whole page around it. Good neighbouring data is then lost or retried for nothing. Reading a device should touch only the sectors asked for. Ordinary image files should read as before. Separately, small state files the tool writes, such as maps, should never be left half-written after a crash.

Today `OpenReadOnly` is the only way to open a source, and it opens everything through the page cache. On a block device the kernel fills whole pages, so an EIO on one sector surfaces for every read in that page. The fault map then grows well beyond the real damage. I want a second open path that, only for block devices, reopens with O_DIRECT. I first open normally and check `S_ISBLK` with `fstat`. If the direct open fails, for example because the device or filesystem refuses O_DIRECT, I fall back to the ordinary handle and return kOk. A `direct` out-parameter tells the caller which mode it got, because direct reads need buffers, offsets and lengths aligned to the logical sector size. Callers in the copy loop probably need aligned buffers when `direct` is set; I still need to check that. I retry the open on EINTR and close the first handle only after the direct one succeeds, so a failure never leaves `out` invalid.

For state files I add `ReplaceFile`. It writes to "<path>.tmp", syncs, and renames over the target, unlinking the temp file if the write, sync or rename fails. A crash then leaves either the old or the new file. The plain-file-or-missing check in the image copier moves into the image checks as `IsPlainFileOrMissing` so other callers can reuse it. Tests should pin down that a regular file opens with `direct` false, and that `ReplaceFile` leaves no ".tmp" file behind either after success or when a step fails.